The free functions in the core namespace and many member functions start with a capital letter, for example CommandButtonCaption, CommandItemState, SwitchTask and NewJobCommand. The rest of the code uses lowerCamelCase, so the code reads inconsistently. Every function name, its declarations and every call site should follow the lowerCamelCase convention.

This header declares three free functions in the core namespace: CommandButtonCaption, CommandButtonItems and CommandItemState. A comment also refers to SwitchTask. Member functions elsewhere, such as context, itemState, buildCommandStrip and buildLogoPanel, already start lowercase. So the capitalized names are leftovers that make each call site look like it is constructing a type. I rename the declarations and matching definitions to lowerCamelCase and update the comment. The same sweep covers the other capitalized functions their callers use: PageOfTask, TaskPaneGroups, SwitchTask, the job commands, ShowHelpTopic, OpenExplorer, CanPlaceWindows and the rest.

One name needs care. Lowercasing ScreenSizeTwips would give the same name as MainWindow::screenSizeTwips, which calls it. Inside the member, the free function would then be hidden, so I call it screenSizeTwipsOf instead. The signatures and behaviour stay the same. I will grep for any callers still using the old capitalized names, because a successful build is the real check here. No new test is needed.